When I open the serial EEPROM window as a file utility from the startup choice (an edit chip is set and no board is connected) and then close it, the app should return me to the startup options dialog. It should not leave me with nothing to pick from.

The startup path can set an edit chip with SetEditChip and then run CmdSerialEeprom. That opens the chip's EEPROM window, View6271Eeprom for the 6271, as a standalone file utility. An existing test already checks that editing values needs a chip and opens its EEPROM window. Nothing yet checks what happens when that window closes. In this mode no board session is behind it, so closing the window should bring the CSelectOptionDlg back. Otherwise the user is stranded. The frame's close handling for the utility window probably needs a look to make sure it re-offers the choice.

The test should closely follow the real flow. It starts the fixture, picks Chip6271, runs the command and asserts the window exists. Then it closes the window inside WithModal, settles the event loop, and captures whatever modal dialog appears. It must pin down that this dialog is a CSelectOptionDlg. It presses ExitButton so the modal ends and the test doesn't hang. If the dialog isn't offered, the flag stays false and the expectation fails.